When the sheet runs out of columns and the stamp is refused on the new sheet, the block's stamp is still written before the next ordinary line. If that next line is a token line, though (for example "y :: z"), the stamp is never written and the block starts on the new sheet without it. The owed stamp should go to cell 1,1 whatever kind of line comes next.

In writeLines, a refused stamp on the new sheet sets m_restampDue, and the block is expected to continue on the new sheet with its stamp written before its first line. The stamp write is guarded by !tokenLine, though, and a token line also clears m_restampDue. So a token line right after the refusal both skips the stamp and discards the debt, and the stamp is lost for good. I can't just drop the !tokenLine guard, because m_restampDue probably also gets set by other paths (I still need to check them) where a token line should not pull a stamp in front of itself. Instead I'll add a second flag, m_stampOwed. It is set together with m_restampDue only in the refused-stamp branch. The write condition becomes (!tokenLine || m_stampOwed) && m_restampDue && no leading separator, and both flags are cleared at the same points: in clear() and wherever m_restampDue is cleared now. A line that starts with a separator still leaves both flags pending, as before.

The test is the same setup as the existing "stamp refused in the new sheet" case, with the second line made a token line. The expectation is that 1,1 gets the stamp, row 2 holds the time, "y" and "z", and the cursor ends at 3,1.